Every place that cannot read a file builds its own "cannot read <path>: <reason>" message by hand. UserDefaults does it, the artifact manifest log does it, and the note store now needs one too. The wording should be identical everywhere and should come from one shared place next to readFailureReason, so that messages cannot drift apart.

UserDefaults::loadLocked concatenates "cannot read ", the path, ": " and readFailureReason(read, kMaxFileBytes). ArtifactStore::readManifestOnQueue builds the same text after the "tovi-daemon: " prefix. The note store is gaining an unreadable state that keeps a failure string, so a third copy would appear. I'll add a helper in the files header beside readFailureReason. It takes the path, the ReadResult and an optional maxBytes that defaults to UINT64_MAX like the reason function, and returns the full line. The caller's own prefix stays with the caller.

Both existing call sites switch to the helper, and the note store's loadFile uses it when a read fails for any reason other than missing. The maxBytes argument has to pass through so the "larger than N bytes" reason stays correct. In the table test, each case should also check the full described line. I'll add a FIFO case and a path below a regular file, whose reasons are "not a regular file" and "Not a directory".